The import code has two copies of the same UTF-8 encoder. One is in the escape decoder (decode_escapes) and the other is in the binary sheet reader's string segment reader. They are identical by hand, so any fix to one copy can miss the other. I want a single shared way to append a code point as UTF-8. It should live with the project's other text utilities, and both importers should use it. Their output must not change.

Right now decode_escapes keeps a local lambda called put. It writes a code point as one to four UTF-8 bytes, with branches at 0x80, 0x800 and 0x10000. The other importer has a file-local put_utf8 function with the same body. Both callers replace surrogates first. decode_escapes combines a valid high/low \u pair into one supplementary code point and turns a lone surrogate into 0xFFFD. The segment reader maps 0xD800–0xDFFF to 0xFFFD. So neither encoder ever needs to deal with surrogates. I will keep that as a stated precondition rather than add a check inside the shared function.

The text namespace already holds is_white_space and the trim helpers, which work on UTF-8, so encoding belongs there too. I'll add append_utf8 to that source and header. The header comment will say the caller has replaced surrogates. Both importers then include util/text.h and call text::append_utf8. The lambda and put_utf8 are deleted. Another option was to keep one importer's copy and expose it to the other. That would tie the importers to each other for no good reason. A shared utility is cleaner.

The behaviour should stay the same byte for byte, since the function body is copied unchanged. Tests should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decode_escapes still joins a surrogate pair into one four-byte sequence and turns an unpaired surrogate into the bytes for U+FFFD. The build setup probably needs a look to confirm both importers link against the text utilities.